Reading files in the backend has no limits and trusts whatever sits at the path. `read_file` and its siblings open the path, read until end of file, and return everything. If a FIFO is placed where a sidecar or log should be, the open hangs waiting for a writer. If a device is there, or a file that is huge or still growing, the read can exhaust memory. Only a directory is rejected today.

Reads should refuse anything that is not a regular file. Each caller should state the largest size it accepts, and a file over that size should be refused whole, with a clear message. Opening a file should never block the process.

Right now `read_file_or_error` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects only a directory, returning the `EISDIR` text. Otherwise it reserves `st_size` and reads in 64 KiB chunks until `read` returns 0, with no upper bound. It also closes the descriptor by hand on each exit path. That has two consequences. A FIFO at the path blocks inside `open` itself, because there is no `O_NONBLOCK`. A character device, or a regular file that keeps growing, keeps the loop appending until memory runs out. The event-log replay has its own `read_rest` loop with the same unbounded behaviour. `sync_opened` opens without `O_NONBLOCK` too, so fsyncing a path that has turned into a FIFO would hang.

I'll break reading into two steps. The first opens with `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` plus the size limit, all on the same descriptor, so the checks and the read can't disagree about which file they see. The second reads with `pread` from a given offset and enforces the limit. The event-log replay needs exactly those pieces: open relative to a directory fd, look at the inode and size, then read only the tail. Putting one bounded reader under all of them is better than leaving `read_rest` as a second loop. The descriptor goes into a move-only RAII wrapper, and the opened file carries the size and inode it had at open time. That removes the scattered `close` calls, and the log code can use the inode for its same-file check.

A single size limit for every file would be wrong, since call logs can legitimately reach hundreds of MB while settings files are tiny. So `max_bytes` becomes a required parameter of `read_file`, `read_utf8_file` and `read_file_or_error`. That breaks every caller, which is the intent: each caller has to choose a limit. I expect three tiers, small files, documents and call logs, declared as constants in the header. Every existing call site needs to be updated. The replay should now report a refused log through a message instead of treating it as absent. For that the open needs to return its errno, so the caller can tell `ENOENT` apart from a refusal. When the open succeeds but the file is rejected, the errno is 0.

The read loop has a few edge cases. A file can grow between `fstat` and the read. To catch that, each `pread` asks for at most one byte more than the remaining allowance. If the running position then passes `max_bytes`, the read fails with "larger than …", and `out` is truncated back to its original length so a failed read never leaves half-appended data behind. When the offset is already past the limit, the request is one byte, so the loop still terminates. `EINTR` retries. The reserve is made only when the stat size fits within the limit. The error text says "N MiB" when the limit is a whole number of MiB and falls back to bytes otherwise. `fstat` failure is now an error, where before it was silently ignored. The directory error becomes "not a regular file" instead of `EISDIR` text, which may matter to anyone matching on that string.

The appender for the call log should get the same protection: open with `O_NONBLOCK`, confirm the file is regular, and hold it in the RAII wrapper. Without that, a FIFO would make it wait for a reader.

Tests should cover several cases. A FIFO at the path must return "not a regular file" and must not hang. A directory should be refused the same way. A file exactly at the limit should read successfully, and one byte over should be refused with the MiB or bytes wording. Reading from an offset should append only the tail. A refused read should leave existing contents of `out` untouched. A missing file should report `ENOENT` through `open_errno`.